The scan entry points depend on process-wide globals: the active configuration, the tree, the tree file name, the current directory and the quiet flags. Because of that, they can't be driven from a test or reused for a second tree, and the quiet choice of each scan is read from scattered config fields. I'd like the load, rebuild, rescan, partial-scan and pre-display scan commands to operate on the run state they are given. Each scan should take its options and quietness from that run's configuration, with an optional override. The observable behaviour of loading, rebuilding and rescanning should stay the same.

Today `loadTree(bool quiet)` calls `loadConfiguration(quiet)` and then `readTreeFile()` against the global `treeFile`. `rebuildTree`, `rescanTree` and `rescanParts` build a `ScanCommandScanLog` from `activeConfig.QuietFullScan`, `QuietSmartScan` or `QuietPartialScan`, and they call the free functions `fullScan`, `smartScan` and `partialScan`, which work on the global tree. `scanMountDir` and `scanMountDirs` are public and also rely on globals. Nothing can be tested apart from the real home directory and config file.

My plan is to pass a `RunState&` into every entry point. The scan's quietness becomes a `QuietOverride`, which defaults to None in `loadTree`, and a single helper derives a `ScanOptions` from `run.config.active`, the scan mode, the override and `run.treeFile`. The log takes its quiet flag from `options.quiet`. That way the choice lives in one place instead of three config field lookups.

The full rescan can simply delegate to `rebuildTree`. Smart and partial scans capture `scanClock()` before loading, so the scan compares against a time that precedes the load, and they load the tree themselves. The header should therefore say the configuration is loaded, and `loadTree` now loads it quietly.

The display path gets its own options through `displayScanOptions`. `scanForTreeCommand` takes those options by reference, because once one directory is shown nothing below it may be skipped by SkipDir, so the skip list is cleared for the rest of the display. `scanMountDir` becomes internal, and `scanMountDirs` gains the options and honours the prefix.

Callers need updating too. The views code threads `run` through `showDirectoryTree`, and the start-up code fills the names into the run state rather than globals.

Tests should pin these points:
- A missing or incompatible tree file is rebuilt and then read back.
- An unreadable file after the rebuild throws `ErrorGenericFile`.
- The override beats the config's quiet settings.
- The MountDir scan follows `kMountAll`, `kMountTree` and `kMountSkip`, where the first matching entry decides.
- The skip list is dropped after `scanForTreeCommand`.